Extracting an icon from a file freezes the whole editor until the file has been read. With a large program file, which can be hundreds of megabytes, the window stops repainting and responding for as long as the read takes. Reading the icon out of the file should no longer hold up the interface. The result must not change: the file's own icon is used when it has one, and the desktop's icon for the file otherwise. Starting another extraction while one is still being read must not run two at once or lose the file the user asked for.

Today `extractFile` puts up a `BusyPointer` and calls `icons_(path)`. By default that is `DisplayIconOf`, and all of it runs on the GUI thread: reading a program's embedded icon, reading the first frame of an animated cursor, and falling back to the icon theme. The busy pointer says the editor is working, but the event loop is blocked the whole time. The slow part is reading inside the file. The theme lookup is cheap, and the header says it must stay on the GUI thread because it touches the icon theme and pixmaps.

So I am splitting the platform call in two. `IconInFile` covers the program and animated-cursor steps and touches neither the theme nor pixmaps, so it can run on another thread. It returns nothing when the file holds no icon or is not a readable regular file. `DesktopIconOf` covers the theme, MIME and blank fallbacks. `DisplayIconOf` stays as the two combined, so its other callers keep working. Here the single `IconSource` becomes `IconSources` with an `inFile` and a `desktop` member, each defaulting to the platform function when left empty. Tests can still inject either one, and the header has to change to match.

For the threading I use the same kind of work runner that `HelpCommands` now uses for associating files: `run<T>(work, done)` plus `busy()`. The work lambda copies the reader and the path and captures nothing of `this`, so it holds no state of this command. The completion runs back in the command. It picks the in-file picture, or else calls `icons_.desktop(path)`, and then calls a new `takeIcon`. `takeIcon` keeps the old side effects in order: `TakeExtractedIcon`, Undo disabled, then `fileUsed`. I am dropping the busy pointer, because the interface stays live. The simpler option of keeping the synchronous call and only moving the busy pointer would not fix the freeze.

Re-entry needs care. `extract()` returns early while work is busy, so no dialog or save question is asked. `extractFile` can also be reached from elsewhere, probably recent files or a drop. There I keep the path in `waiting_` and run it once the current read finishes, so the last request wins and earlier waiting ones are replaced. One thing still needs a look: whether the runner reports not busy before it calls the completion. If it does not, the chained `extractFile` would just put the path back in `waiting_` and it would never run.

Tests should cover several cases. When the in-file reader returns nothing, the desktop source is used. When it returns a picture, the desktop source is not called. `fileUsed` fires only after the icon is taken, and Undo ends up disabled. A second `extractFile` during a slow read is run afterwards with the latest path. `extract()` does nothing while busy.